Two small annoyances in the main window. First, a survey in the Recent menu that has since been moved or deleted fails to open with an error and then stays in the list, so the user keeps hitting the same dead entry. Such an entry should leave the list, and the message should say so along with the open's own error. Second, a successful export says nothing at all. The user has to go and look for the file. The window should briefly tell which file was written and how many records went into it, without a modal box.

Right now each Recent action calls OpenSurveyFile(path) inside Guarded, and Guarded turns any exception into an error box. Nothing touches RecentSurveys(), so a stale path is reported and then offered again forever. I'll put a small OpenRecentSurvey(path) between the menu and OpenSurveyFile. It catches std::exception and, only when QFileInfo::exists(path) is false, removes the path, rebuilds the menu with UpdateRecentMenu and shows one box. That box reads the original error text, a newline, then "%1 убран из списка недавних". If the file still exists, the failure is something else, such as a bad format or a read error. In that case I rethrow and let Guarded report it as it does now, and the entry stays. I'm not checking existence before opening. That would race the open and hide the open's own wording, and the test expects "File not found" to come through as the first line.

The export part is in RunExport's completion lambda. Today it only raises an error box when records were left out. A modal box on every success would be a nuisance, so I'll use a non-modal notice instead. It is a QLabel child of the form with objectName "NoticeLabel" so tests can find it. It has a tooltip-like style and is hidden at the start. A single-shot QTimer hides it after 8000 ms, and a mouse press on it hides it sooner through the existing eventFilter. I install the filter on the label. The eventFilter check doesn't return, so the lNumber handling below it is unaffected.

ShowNotice elides the text in the middle to half the window width, since long paths would otherwise run across the whole window. It sizes the label to fit and places it at the right edge, 8 px in, and just below Panel1's bottom, so it covers the charts and not the controls. It also calls raise() so sibling widgets don't cover it. Calling it again restarts the timer. The notice is placed only when it is shown, so a resize while it is up leaves it where it was. That is acceptable for a few seconds. The lambda now captures this, which is fine because the form owns the runner. The header needs the new members, the slot declarations and a QTimer forward declaration.

Tests: after exporting dd.ohm, the label is visible, reads exactly "Записан <path>: записей 12" and sits below Panel1's bottom. For the Recent menu, delete the first survey and trigger its action. Expect exactly one message, "File not found\n<path> убран из списка недавних", and a menu left with only the second survey.